On the main window the buttons for choosing a single file, the input folder, the input files, the output folder and the output files do nothing. Nor can files be dragged onto the window. The two summary areas show only the raw folder path and file spec, or "not specified". They never say anything useful about what was chosen. Users cannot set up a file operation from this window. These buttons should work, dropping files or folders should fill in the setup, and each side should show an informative summary. The hint line should stay consistent with that summary.

Today `CreateControls` connects the key-source, function, subfolder, output-same and help buttons. It does not connect `cmdSingleFile`, `cmdSpecifyDirectory[0/1]` or `cmdSpecifyFiles[0/1]`, so clicking them has no effect. The window never calls `setAcceptDrops`, so drag and drop is ignored. `RefreshSide` copies `strDirpath` and `strFilespec` into the labels, or `strNotSpecifiedWord` when they are empty, and clears `lblFiles2`. `RefreshHintLine` compares the input files label's text with the not-specified word to decide whether to show the "To encrypt multiple files…" hint.

I want to keep the file-choosing logic out of the form. It means dialogs, interpreting dropped paths and validating folders, which is a lot of behaviour. So I'll create a `FileCommands` object in the constructor, before `CreateControls`, and give it the form and `m_interaction`. It then needs to call back into the form: `ShowSubdirectories`, a new `ShowNoSubfolders`, `ShowOutputFilesSame`, `SetupChanged` and `cmdOutputFilesSame_Click`. These move from private to public in the header, and a `fileCommands()` accessor is added. `ShowNoSubfolders` lifts out the two label texts that `cmdSubdirectories_Click` currently sets inline, so both callers produce the same wording.

The five buttons get one small wiring helper that binds each button to a `FileCommands` member function and checks `m_clickGuard` first. A file dialog can close on a mouse press, and the release that follows lands on whatever button is under the cursor. Without the guard, that release would start a second command. Connecting each button directly would be simpler, but it would repeat the guard check five times.

For the summary, a separate `FileSummary::Describe(m_setup, side)` returns a folder line, a comment and a comment offset in twips. `RefreshSide` first writes the plain values and calls `repaint()`, because `Describe` may read the file and the user should not be left looking at stale text meanwhile. It then replaces the folder line and places `lblFiles2` beside `lblFiles`, at the label's x plus `Twips::ToPixels(commentOffset)`. The width is the window width minus that left edge minus 8, clamped at zero so a narrow window never gives a negative geometry. I call `raise()` so the comment sits above the files label it overlaps. The `std::max` call needs `<algorithm>`, and I still need to check that it is available. `RefreshHintLine` becomes a call to `FileSummary::HintLine(m_setup)`. That way the hint depends on the setup itself rather than on what a label happens to display.

For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` turns each URL into a local file path and passes the list to `Drop`. A non-local URL yields an empty string, so `Drop` probably has to ignore or reject empty entries, and I should confirm it does. The same applies to a mix of files and folders, or to several folders at once.

Tests should pin down the following. `RefreshSide` shows the not-specified word for empty values, and then the described folder line and comment. The comment's width never goes negative on a narrow window. The hint line follows the setup in both encrypt and decrypt modes. A click while `m_clickGuard` is set runs no command. A drop hands `Drop` the local paths in order. `cmdSubdirectories_Click` still shows the "no subfolders" wording when the input folder has none.